When an image is padded up to a power-of-two texture in TGLImageFrame::CreateFromPixmap, the whole upload pixmap is cleared before the image is pasted over it. The texels under the image get written twice. Only the part the image leaves free should be cleared, which keeps texture creation cheaper.

Today, when w or h is smaller than the texture size, CreateFromPixmap makes a new RGBA32 pixmap and calls ClearPixels(0) on all of it. It then pastes the source at the origin and repeats the last column and row at the image's edge. The paste covers the w×h corner straight away, so clearing that region is wasted work. For large images with little padding, that is most of the buffer. I'll paste first and then zero only what stays uncovered. For each of the first h rows, that is the strip from column w to texture_width, using PixelPtr(w, y) and (texture_width − w) × 4 bytes. Then every full row from h down to texture_height.

Edge cases: if w equals texture_width the right strip is empty, and the loop guard on right_bytes skips it. If h equals texture_height the bottom loop doesn't run. This relies on rows of 4 bytes per pixel and on PixelPtr being valid at column w. The edge-repeat code still runs after the clear, so it overwrites the zeroed texels it needs. A test should check that the padding texels are zero, apart from the repeated edge texels, for images narrower, shorter, or both.